Restart times that lie ahead of now in a psyche's restart record should never spend the restart budget. This can happen after the clock is set back, or with a record written by hand. Today only a first death is known to ignore them. A second death, or a record that also lists a future time among its failed restarts, may still count them, misnumber the tries, or keep them in the record. Each death should be its own try, numbered from the restarts actually made. The record should hold only window times, none ahead of now, with no failures left over. This matters because a wrong count ends in a spurious give-up.

The present spine-loop test for future restart times covers only one death. It writes a record with one time far in the past and three times an hour ahead, and an empty failed list. Then it kills the wrapper once and checks for "(try 1/3)" twice, with no GIVE-UP. It expects four restart times afterwards, the three future ones clamped to now plus the new one, with the old one pruned. So the code today clamps future times into the window instead of dropping them. At the next death those clamped times would count as recent and spend the budget, and the test never reaches that death.

I want future times to count for nothing at any death. That means dropping them, not clamping them, and doing the same for the failed list, which can also carry a time ahead of now. Clamping is the easy fix the old expectation points to, but it just moves the problem one death later. I'll put a future entry into failed too, so the pruning of that list is exercised.

The test should loop over two deaths. After each, it checks that "restarted quarn-psyche: take-over gen 1" has appeared n times and that "(try n/3)" appears twice, once planned and once done. It waits for a new named wrapper, since the next kill needs the fresh pid, so wrapper stops being const. The record should then hold exactly n restarts, all between the test's start and now, with failed empty. GIVE-UP should never appear. Other counters of restarts need the same rule, doctor's "N restarts in gen 1" row and the supervisor rows among them. Their tests should seed future and stale times and expect only the in-window ones to count. An end-to-end test of two real kills with doctor output belongs with them. The second try there comes about 10 s after its death, so its waits need long timeouts.